Colours read from a .parts file written by another program do not keep the exact values that were stored. Components are rounded into 16-bit channels, so 0.3 becomes about 0.300008 and 0.25 becomes about 0.2500038. Saving the file again changes its bytes, and colours that differ only slightly get merged. Colours should keep their exact stored components, so that a file from another producer reads back exactly and saves to the same bytes.

Today a palette colour passes through QColor. The other tests compare against QColor::fromRgbF and QColor(46, 52, 64), which shows this. QColor rounds each component to 16 bits. Reading an archive therefore loses the original double, and writing it out with shortest digits produces text like 0.300008 instead of 0.3. The palette defaults have the same problem: the shadow's 0.25 alpha, once stored, is no longer exactly 0.25. I am moving colours to an RgbColor held as doubles, so components survive a read and the archiver can write the shortest text that reproduces the same double. Keeping QColor and rounding the text on output is another approach, but it would be guessing. It would change values that really were odd, and it would still merge distinct colours that happen to share 16-bit channels.

For this file the test must pin down the behaviour for a file we did not write ourselves. It should include the default none, black and white entries, shadow and highlight at 0.25 alpha, 0.1/0.3/0.5, and a third in one channel. I'll generate it with a small Python script kept next to the data. The test checks that there are seven colours, each equal to its exact RgbColor, and that the line and fill colours resolve to the right entries. It also checks that archivedPartsFile reproduces the input bytes exactly. Comparing hex makes any mismatch readable. The model, archive and unarchiver tests need their QColor expectations rewritten to RgbColor.